Project files now store a background colour as six hex digits, and the command line's --background has to read them exactly the same way, so the two cannot drift apart. The --background help also undersells the option. The colour also fills under transparent pixels, and a GIF's first picture is composed over it only when it is not the default 000000. Users need that spelled out.

ParseColour in the picture-options code parses the hex itself today. It strips a leading '#', requires exactly six characters, and runs std::from_chars over each pair in base 16, rejecting anything that does not consume both digits. That is why <charconv> is included. The project format now has a "background" default such as "FF8000", and the project code has its own hex parser in project/PictureValues.h, ParseRgbHex. Keeping two copies invites a value accepted in one place and refused in the other. So I make ParseColour a thin wrapper that returns ParseRgbHex(str), and I drop <charconv> in favour of that header. I keep ParseColour itself because ParsePictureOptions and possibly other callers use it.

I still need to check that ParseRgbHex behaves like the old code on the edge cases: the optional '#', lengths other than six, and non-hex or signed characters. Otherwise existing --background values could change meaning. The help text for --background gets rewritten to describe the transparent-pixel behaviour and the GIF first-picture rule, since GIF frames with transparent columns are now part of what gets converted. Tests should pin down that valid colours parse with and without '#', that bad lengths and bad digits are rejected, and that a transparent GIF column shows the background colour.